The jump-block test is too loose. Today it checks only that the first launch speed lies somewhere between the 3-half-block and 2-half-block jump speeds, and that the jump sound plays at least once. That range would also pass a launch that is slightly off, or a block that launches correctly only the first time and then weakens or stops working. I want the test to require the exact 3-half-block launch on every landing, for both X = 3 and X = 259. The jump sound should play once for each launch and no more.

The test loads a stage with a floor of jump blocks, steps until the player's vertical speed turns negative, and then checks that speed only against a window from JumpSpeedForHbl. The window runs from the 3-hbl speed up to, but not including, the 2-hbl speed. It checks the first launch and nothing after it. The sound check only asks whether event se 10 appears anywhere. So a block could launch with a slightly wrong speed, or stop launching after the first bounce, and the test would still pass.

I'll state the expected speed in closed form. With N = 2, the per-step gravity is g = G / 4, where G is StageData.dGravity. A 48-dot jump gives a speed of (-g - sqrt(g (g + 8·48))) / 2, scaled by (0.99 - 0.025 G). Gravity then adds g later in the same step, so after the step the observed speed is launch + g. I could compare against JumpSpeedForHbl with exact equality instead. But writing out the formula pins down the scaling and the order within the step independently of that helper, and the helper probably shares code with the launch itself. I'll use EXPECT_DOUBLE_EQ so small floating-point noise doesn't fail the test.

Next I keep stepping for 400 steps. Each time the speed goes from non-negative to negative, I count a new launch and require the same launch + g value. At least three launches per value shows the block keeps working on repeated landings. Both X = 3 and X = 259 must behave the same, since the height is taken as a signed byte. I'll update the comment so it says 259 jumps like 3 does. Finally I sum the launches across both values, and the count of se 10 events must equal that total exactly. That ties one sound to each launch. The conveyor half of the test stays as it is.